flipmul_in_place gives different results from the out-of-place flipmul when some map components are the same fields as earlier x components. Later components then read maps that have already been overwritten. The in-place version should match out-of-place flipmul for such aliased inputs.

Right now flipmul_in_place makes a single over_rows pass. For each row it walks the components from k = 0 upward and calls flip_row_in_place on x[k] using map[k]. If map[k] is the same field as some x[j] with j < k, component k reads a row that component j has already modified. This probably happens when callers pass overlapping arrays. The result then depends on that order and differs from flipmul.

I will walk k from nc - 1 down to 0 and give each component its own over_rows pass. That way a higher-index map is fully used before any lower-index x is written. Reversing only the inner loop inside one pass would fix the per-row order. Finishing each component over the whole field is simpler to reason about, though, and it does not depend on how over_rows splits rows. The cost is nc dispatches instead of one. With nc of 0 or 1, nothing changes.

A test should alias map[1] to x[0] and compare the result with flipmul writing into separate outputs. I still need to check whether callers rely on aliasing in the opposite direction, where map[k] is x[j] with j > k. Reverse order would break that case.